In pipe mode, a command whose source names an unknown com port in its $PORT directive breaks the protocol. The 216 error line ends the master's reply, but the command then goes on tokenizing or downloading and writes more lines. Those extra lines are read as the reply to the next command, so every reply after it is out of step. In pipe mode a bad $PORT should end the command at the 216 line, whether in program 0 or in a member. Batch mode should keep reporting it and going on.

Today SettlePort returns nothing. When no port is forced and the $PORT text names a port that PortKnown rejects, and the request is not Repeated, it calls Fail with the 216 message and returns. Run then carries on with ForceLanguage, the caret and ShowNotices, and later stages go on to write their own lines. That is fine for batch mode. But a pipe master reads a reply up to the first line below 501, so 216 closes the reply and everything after it spills into the next one. I make SettlePort return bool and have Run return false when it does. Fail itself already returns false, but I can't just return that, because batch mode must go on. So the unknown-port branch returns the negation of a new PipeMode flag on TShellServices, and every other path returns true. The forced-port branch and the Repeated case are unchanged, since neither writes a 216.

The flag defaults to false. The windowless editor passes its pipeMode into the services, so only pipe runs stop. I still need to check that a false from Run ends the command without the caller printing a further status line. A test should run a script through the pipe master that covers a bad $PORT in program 0, in a Download, and in a member of a .tma project, alongside ordinary errors and successes. It should assert that each reply carries exactly one EOT and that every later command gets its own correct reply.